Translated texts are looked up by bare numbers such as GetText(41) or GetText(29) all over the code. Nobody can tell which text a call shows without opening the language files, and a wrong number slips through unnoticed. Lookups should say which text they mean, and what users see should not change.

ColumnHeadings builds the report heading row from seven GetText calls with plain numbers. The same kind of magic number turns up in error boxes, count text, the import progress status, print headers, the archive compression question and the default mail subject. The numbers carry no meaning at the call site. When the language table gets reordered or extended, a stale index goes wrong without any warning.

I want one shared header of named constants for the text ids, one name per number, which every caller includes. I prefer this to a comment at each call because the compiler then checks the name and a search finds every use. Each constant must keep exactly its old value (41 for the name column, 29 for the error prefix, and so on), so the output stays the same. The order of the heading row stays name, date, age, next time, event, e-mail, remark. A test should pin ColumnHeadings and CountText against the plain-number lookups for 0, 1 and many entries. That way a constant holding the wrong value would show up.